The "+" button on a driver's panel in the race window only counts a manual lap while a qualifying heat runs. During training and final heats it silently does nothing. Manual laps should work for every race kind, and each lap row should carry the pilot id, heat number and start handling that kind already uses for its passings. A lap should go only to a member of the group that kind is running now.

Separately, the kind that works with club transponders should recognise an unknown transponder as the club transponder of a group member. Today such a passing is treated as a stranger.

Today the panel manager's PlusClick assumes qualifying everywhere. It bails out unless the section's RaceKind is the qualifying value. It asks the entry for its qualifying pilot id. It derives the heat number from the group's CurrentHeat. It reads the start mode from the rule's QualyScheme and calls StartAllOnFirstLap on the qualifying manager. None of this carries over to training or to ladder and letter finals, which number heats and pilot ids differently. The per-kind managers already answer these questions through StartMode, SetLapHeatNumber and PilotIdOf, but those are protected. I'd rather expose those three virtuals publicly than copy kind-specific rules into the panel. The panel then picks the manager through RaceManagerOfKind and asks it. Derived managers that override StartMode as protected will move that override to public as well. I'll also spell out the contract in the comments. A start mode other than 0 or 1 counts no manual lap. SetLapHeatNumber may leave the row untouched where a kind stores no laps. A ladder final's heat row is probably 0 while a letter final's is 1, and the tests should pin exactly that.

For club transponders, ProcessPassing currently ignores clubIndex entirely (Q_UNUSED). I'll add a lookup that runs only after FindByTransponder fails. It runs only if the kind opts in through a new virtual that defaults to false, so qualifying and the others stay as they are. The global ClubTxEnabled setting must also be on. The TxManager position is 1-based, so I map it to GetParticipant(index − 1). If that names nobody, clubIndex resets to 0. A matched member takes the transponder as its active one.

Tests should cover "+" across training, a ladder final, a letter final, and a final whose start mode counts nothing, checking manual rows and heat numbers. They should also confirm that correcting a ladder final's result rewrites the right results row.